The calm pause before a kanji draw can only be set in whole seconds, through a public static that anyone may write. Tests other than the one about its length still wait the full three seconds per draw, which makes them slow. Shorter, sub-second pauses should be settable.

Today PicKanji_Click passes the public static pauseSeconds, a qint16, to WaitSeconds. WaitSeconds clamps it at zero and builds a QDeadlineTimer from whole seconds. The memory soak writes pauseSeconds = 0, and every other window test waits the real three seconds on each draw. A test cannot ask for something like 200 ms, because the unit is a second. I want the pause in std::chrono::milliseconds, with a constexpr default of three seconds and a private drawPause_ that starts at that default. A static setter changes it for draws that start from then on. A typed duration is better than switching to a raw millisecond integer, because the unit cannot be misread.

WaitSeconds keeps its name and its behaviour. It still clamps negative pauses to zero with std::max against milliseconds::zero() and passes the duration straight to QDeadlineTimer. The header needs the chrono include. The soak and the screen-reader walk should set the pause to zero. The kanji window tests should use a short pause, still long enough to check the busy look, that no result appears halfway through, and that the elapsed time is at least the pause. Probably one test should still wait out the default three seconds.